When a room is asked for and the relay cannot provide one, the title says "NO ROOM", but the match still behaves as if it were in a room. It should fall back to playing exactly as it would have if no room had been requested. That includes keeping replay recording and the usual D-at-title attract behaviour.

Today startRoom sets phase to PHASE_ASKING and overwrites sessionMode with SESSION_ROOM as soon as it sends the request. If goAlone then runs while phase is still PHASE_ASKING, it resets phase to PHASE_NONE and writes the "NO ROOM" text, but sessionMode stays SESSION_ROOM. After that, a key at the title calls roomTakeRider for a room that does not exist. D also skips the recording path: with sessionWatch now called from leaveTitle, a stuck SESSION_ROOM would never queue the EVENT_FREED that lets the computer take the rider. Forcing SESSION_OFFLINE on failure is wrong too, because it would silently drop a recording that was running.

So I save the prior mode in a new modeBefore just before switching to SESSION_ROOM, and restore it in the PHASE_ASKING branch of goAlone. It starts as SESSION_OFFLINE. I leave the other goAlone branches alone. A test should ask for a room against an unreachable relay while recording, then check that sessionMode returns to SESSION_RECORDING and that D queues the freed event.